The directory test still calls the old single-step ReadDirectory, which is going away in favour of reading the directory records and then walking them separately. The test also hard-codes 68-byte records and the 58-byte name limit. It should exercise the reading path that is kept and take those figures from the reader's definition of the record layout.

The DirectoryReading test's read helper writes the bytes into a TMemoryStream and passes the stream, with omitFlagged on and the version by reference, to a single ReadDirectory call. That call parses the header and hands each accepted record to a lambda. The header is dropping that combined form. ReadDirectoryRecords returns the raw records after checking name lengths and sets formatVersion. ForEachDirectoryRecord walks those records, splits each name at its last dot, and skips omit-flagged records from version 17. So the helper has to call ReadDirectoryRecords first and then ForEachDirectoryRecord on its result, passing true and the updated version. The version must be read before iteration, because the kind byte and the omit rule both depend on it. I'll note that ordering in a comment.

The bad-name-length case pokes the first record's length byte at size − 4 − 3 × 68 and writes 59. Now that the header has the dir constants, I'll express this as size − 4 − 3 × dir::kRecordSize and dir::kNameMax + 1. That way the test still targets the same byte and sits just past the limit the reader checks. The test writer keeps its own dirRecord copy of the layout, so a slip on either side still shows. The expectations stay as they are: the length byte over the limit throws TNLXInterfaceError, and so does a file too short for a directory.